The periodic storage flush holds the node-core lock for too long at full tables. Today the known destinations are refreshed under that lock before the copy is handed off. The work the lock does not need should move to the blocking write thread. Lock hold time matters on a busy node.

Today start_storage_flush locks the node core and calls FileStorage::flush_if_dirty. For dirty known destinations, that function runs refresh_known_destinations with the wall clock while the lock is held, then shares the storage's map with the change count and cap. The lock is held for the whole refresh. At full tables, with 50,000 known destinations and their announces cached, that refresh is probably the costly part. The copy only needs what changed, not a finished map.

I plan to split the work. Under the lock, I take the rows plus the pending refreshes (take_snapshot). The blocking thread folds the refresh, merges with the file, encodes and writes. finish_storage_flush then retakes the lock, keeps the folded result and clears the dirty marks the write covered. Because of the change-count rule, a table that changed while the write ran keeps its mark. So the header comment must now describe the taking, the fold on the write thread, and keeping the folded known destinations. The benchmark should measure both lock holds, and the whole flush of the known destinations against a bare durable replacement.